Both TDT decoders, the fused one and the V3 CoreML one, each carry their own copy of the logic that returns an empty hypothesis when a window has nothing to decode. That result should come from one shared place so the two decoders cannot drift apart.

Today FusedTdtDecoder::decodeWithTimings defines a local lambda, untouched, which builds an empty TdtHypothesis and copies the incoming decoderState into its decState. It returns that in two cases: when encoderSequenceLength is below 2, and when the start frame from tdtStartFrame is at or past length, the smaller of actualAudioFrames and encoderSequenceLength. TdtDecoderV3::decodeWithTimings has the same lambda word for word. Duplicated helpers like this tend to diverge, for example if TdtHypothesis gains a field that should carry over too.

Since both decoders already share the header that declares tdtStartFrame, I'll put an inline free function there. It takes the state by const reference and returns the empty hypothesis, and I'll call it at all four early returns. I prefer that over a member of either decoder class because neither class owns the logic. Behaviour should not change: no tokens, and the state passes through unmodified. A test can pin this down by feeding a window with encoderSequenceLength below 2 and checking that the hypothesis has no tokens and a decState equal to the input.